The shortening test for UmbrecheText covers its special inputs (empty text, the rectangle {100, 400, 220, 500}, and "kurz" at position 1.5) with bare return-code checks. It never verifies what those calls actually draw: nothing for the first two, and "kurz" once at the left edge. The check that the caller's text alignment survives also runs before any of the abbreviating cases, so a call that shortens text could leave the alignment changed without the test noticing. I want every case checked the same way, both code and drawn pieces, and the alignment confirmed after all calls have run.

Right now the test does two separate things. It first makes three isolated EXPECT_EQ calls on UmbrecheText. The empty string and the rectangle {100, 400, 220, 500} with position 0.5 must return 1, and "kurz" at position 1.5 must return 4. After that it asserts that GetTextAlign still gives TA_RIGHT | TA_BASELINE. Only then does it loop over a table of cases, and those all use the same alphabet string. For each one the loop clears the recorder, compares the return code, collects every Text entry as a left edge and string, checks that each piece was drawn with TA_LEFT | TA_TOP, and compares the pieces.

This leaves gaps. The three early cases never check the recorder. A regression that drew something for the empty string, or drew "kurz" in the wrong place or with the wrong alignment, would go unnoticed as long as the return code matched. The alignment check is also placed badly. It proves the state is restored after the three simple calls, but not after the calls that really split and abbreviate text. Those are the calls most likely to change the DC state and forget to put it back.

So I'll add a text field to the Fall struct and move the three early calls into the table. Their expected pieces become explicit: none for "" and none for the rectangle case with code 1, and a single {100, "kurz"} for the short text at 1.5. The existing alphabet cases keep their rectangles, positions, codes and pieces, and only gain the text in front. The call in the loop uses f.text. The failure message prints the text next to the position, because several rows now share position 0.5 and the position alone no longer identifies a row. The alignment assertion moves below the loop, so it runs after every case, including the too-narrow ones that return 8.

Keeping the early cases as separate statements and just adding recorder checks to each would repeat the collection loop three times. The table already holds exactly that logic, and each row then also gets the per-piece TA_LEFT | TA_TOP check for free. Two points need care. dc.Leeren() runs at the start of each iteration, so the no-output rows cannot see leftovers from earlier cases; they run first, but Leeren runs before them too, so their order proves nothing about the recorder starting clean. And Leeren must not reset the alignment itself, or the final check would pass trivially. That still needs a look in the recorder DC.